When a looped test case fails in the castle pattern tests, the failure trace shows only a bare number, such as "0", "1" or "2". A reader has to open the test source to learn that this number is the difficulty level being checked. The same bare-number traces show up across the wider test suite. Each trace in these castle pattern loops should say what its number means, for example "difficulty 2". That way a failure report can be read on its own, and it is clear which case broke without going back to the code.

Several tests in CastlePatternsTest loop over difficulty levels. TheHubCannonFiresItsShellAndTwoCloudsPerDifficulty and TheWallCannonFiresEllipticRings loop over a plain i32 d from 0 to 2. FixedGunsFireLinesOnlyWhileTheCastleIsActive, RingTurretsFireRowsPerDifficulty, StreamGunsFireInWindowsOfTheirTimer and TheCoresCycleOpensWithShellsAndARearFan loop over Case structs and trace c.difficulty. In every one of them the loop body opens a scope with SCOPED_TRACE of the raw integer. gtest prints that value with no label, so a failing EXPECT_EQ on Log(...) reports something like "Trace: 1". Nothing in that line says whether 1 is a difficulty, a gun id such as 1001 or 1020, or a frame. These tests are dense with numbers, which makes the bare trace a poor clue.

The fix is to build the trace text with testing::Message() and stream a label in front of the value, giving "difficulty " << d or "difficulty " << c.difficulty. SCOPED_TRACE already accepts a Message, and the castle timeline test uses that form. I prefer it to a std::string built with std::to_string, because Message handles any streamable type and keeps each call a single expression. I also don't want to fold several fields into one encoded integer, as other files do with stage * 10 + flag. That trick is exactly the kind of opaque trace I'm trying to get rid of. Here the only field the loop varies is the difficulty, so a single label is enough. Adding the other case fields would be noise, because they are already printed by the failing EXPECT_EQ.

The loop bodies, the expectations and the order of the statements all stay as they are. Only the trace text changes, so test behaviour and pass or fail outcomes are unaffected. The one thing worth checking is that c.difficulty and d stream as numbers rather than as characters. They are i32, so they print as digits. The same wording should be used everywhere difficulty is traced, so that reports from different tests read alike.

The same kind of edit belongs in the other suites, each with a label that fits: stage index, kind, state, hit points, run total, track, misses and so on. Where a case has two dimensions, such as stage and section or stage and lives, both should be spelled out. No new test is needed. The check is that the suite still builds and passes, and that a deliberately broken expectation produces a trace line reading "difficulty N".